The console's GUI tests cover only modal dialogs, which the harness answers automatically. Some windows the console merely shows, such as voice referral, partial authorisation and AVS, cannot be reached from a test. Tests need to locate those windows, reach their widgets, and close them the way a user does, so the flows behind them can be checked.

Today the test helper header offers widget queries such as `sensitive` and `text_color`, plus an armed `answer_dialogs` that responds to the first visible GtkDialog. Windows built from their own builder descriptions are not dialogs, so nothing finds or drives them. I want three helpers. `find_window` returns the visible toplevel whose buildable name matches an id. `find_child` does a recursive search inside a root by builder id. It uses `gtk_container_forall` so internal children are included. `close_window` sends a synthesized GDK_DELETE through `gtk_main_do_event` so the window's own delete handler runs, for example declining partial auth or AVS, rather than destroying the widget directly.

Each helper takes the toolkit lock, because the console may touch these windows from a worker. A null root, or a window that is hidden or has no builder name, yields null. Tests should pin down these points:
- A hidden window is not found.
- Nested and internal children are found.
- Closing a window triggers the same decline path as its title-bar button.